Writing a G-code program line by line in text mode costs a system call per message, which makes long programs slow to store. Output to a text-mode descriptor should be gathered and written in large pieces, at the latest when the file is closed. A failed write must still end the program with status 1 and the usual quoting diagnostic. That diagnostic should quote the one line where storing actually stopped, as formatted with LF, not the whole message. This holds for a full device, for a file-size limit, and when the limit falls between a line's CR and LF.

Today message on a text-mode descriptor probably writes each formatted text straight away with CR LF line ends. When that write fails, the diagnostic quotes the whole text, as the existing test expects for "X1.00000 Y2.00000\nM5\nM2\n". Once text-mode output sits in a buffer, the write can fail long after the message that formatted it, during a later message or when the file is closed with close_file. Quoting "the text of this call" then means nothing. What the user needs is the line where storing stopped. So the buffer has to remember where each line begins, and the failure point has to be mapped back to a line. A short write under a file-size limit stores part of the buffer and then fails. Counting the stored bytes against line boundaries that include the CR gives the line. The quote drops the CR, so it shows the line as formatted.

The edge cases follow from the sizes. Stored, the lines "G90", "G21", "F400.00000" and "G0 Z2.00000" take 5, 5, 12 and 13 bytes. A limit of 10 stops exactly at a line boundary, so the next line, F400.00000, is quoted. A limit of 16 stops inside that same line. A limit of 26 stops inside G0. A limit of 9 stores G21's CR but not its LF, and that line must still count as unfinished. With /dev/full nothing is stored, so the first line is quoted: only "X1.00000 Y2.00000\n" in the multi-line case. A text with no line end is quoted whole. The binary-mode row stays as it is, quoting "G90\n".

close_file has to write out whatever is still buffered and report a failure the same way. The test now calls it in the child. For the limit rows, the child ignores SIGXFSZ so the write returns an error instead of killing the process. It sets RLIMIT_FSIZE and writes to an unlinked mkstemp file in /tmp. The trace includes the limit, so the rows that share a text can be told apart. The test pins down the exit status, the unchanged message prefix and the quoted line for each row.